The chart-of-accounts form and the yearly opening-balance editor each build their own "Detail Nomor Akun" frame. Each has its own copy of the account number, name, normal balance, account kind and account type fields, and each repeats the same code to fill them, enable them and refuse empty values. Any fix to one easily misses the other, and the two already differ in small ways. I want one shared piece that both forms use for these five account fields. The behaviour users see must stay exactly as it is now: field names, choices, messages, focus and tab order.

Today FrmNomorAkun and SaldoEditor each create a QGroupBox titled "Detail Nomor Akun" and fill it with the same five widgets: txtNomorAkun (a number field of 12), txtNamaAkun (70), and the cbStandar, cbJenis and cbTipe lists with Debet/Kredit, Riil/Nominal and Aktif/Pasif. Each form then copies the same code. It sets the texts from an AccountEntry. It opens the number only in Mode::Add and the rest outside Mode::Browse. It calls modMarvesta::CekKosong on the number and the name, and focuses the number only when it is enabled. I want one object in EntryFields that owns the frame and the five widgets and carries show, entry, enable and complete. The header then needs AccountRows.h for AccountEntry, and the MarvestaUi include moves here from the two forms. The message texts go over exactly, including the leading space in the name message.

I keep the widgets as public members and do not hide them. Both forms still lay them out in their own grids, and SaldoEditor puts its debet and kredit amounts into the same frame. The forms also still clear only the number and the name, on purpose, because a new account takes the current list values. So the forms keep their own layout and clearing code. The shared part holds only what really is the same in both.

One edge case needs care. Today SaldoEditor creates its amount fields between the name and the lists, so tab order follows that creation order. Once all five account widgets are made together at the start, that order breaks. SaldoEditor needs explicit setTabOrder calls: name, then debet, then kredit, then standar. A test should check object names and list choices in both forms, the tab order in the balance editor, which fields are enabled in each mode, and that an empty number or name is refused with focus on the right field.